When several designs are panelled together, the '-grid' and '-tab' options are not refused, although each describes one board's grid or its edges, so with several designs it is unclear which design they apply to. They should be refused with a clear error saying why, as the other checks on combined designs are.

Today check_designs_together collects errors on the set of designs: it requires every design to have the same number of copper layers, naming two that differ. The header comment says it also checks that the layout fits '-fit', that there are rails, and that some grid takes the inputs exactly. Nothing looks at settings.grid_given or settings.tabs. A '-grid' of columns by rows, or '-tab' offsets measured on one board, has no single board to apply to when several designs share a panel. Choosing the first design would be a silent guess, so I refuse instead. For '-grid' the message points to '-copies' per design.

I follow the existing pattern: report an Error, set fine to false and keep going, so every problem is listed together. I test tabs with empty() rather than needing a flag. The header comment needs these two cases added. Tests should check the exact text of both errors, for '-grid 2:1' and for '-tab x:10' with two designs.